The creation commands, create-move and create-click, take X,Y window points that can fall outside the 16 signed bits a mouse message carries. The drag commands already reject such points with a clear error naming the command and the point. These two should do the same rather than pass an unfit point on.

The check I want already lives in the drag commands' source as a file-local MouseWindowPoint(Command, long long, long long), beside kSmallestMouseValue and kLargestMouseValue. It throws a ScriptError naming the command, the point and the range from −32768 to 32767. create-move and create-click call plain WindowPoint(c, 0), so a point out of range is never checked there. Copying the lambda into the creation commands would leave two copies of the limits to keep in step. So I move the constants and the three-argument overload into this shared header, next to WindowPoint. I also declare an index-taking overload that reads argument `index` as X,Y and applies the same check. The creation commands then call MouseWindowPoint(c, 0).

The definitions leave the drag file and probably belong in the source file that defines WindowPoint. Any drag code that uses the moved names still needs a look. Whether WindowPoint parses into a wider type first, so that huge literals reach the check rather than failing earlier, also needs a look. Tests should cover create-click at 32767 and at −32768, which must pass. They should also cover 32768 and −32769, where the error must name create-click and the point.